Week lists for a lesson plan name days by their position from the chosen first day, not from real dates. So a day can be shown under a weekday it does not have. The school year is read as fixed character slices, and a fresh install defaults to "2009-2010".

Wanted: every day listed under its true weekday. School years written "2009 - 2010", "2009-10" or "2009/2010" should read as "2009-2010". A new install should start in the current school year.

Today the calendar takes firstYear and secondYear from the left and right four characters of strSchoolYear. "2009-10" gives wrong years, since its last four characters "9-10" do not read as a year. schoolDays walks month names and two-digit day keys through rollOverDay and labels each entry by firstDay plus its position. Nothing ties the label to a real date, so any misread year or any start date that is not a firstDay puts a day under the wrong name. The settings header should declare one parser, readSchoolYear. It accepts spaced, short-second-year and slash forms and only returns true for consecutive years. It also needs schoolYearOf, which splits the year on 1 August, so the calendar code builds real QDates.

Year reading must then go through that parser. A fresh install should probably default to schoolYearOf(today), keeping "2009-2010" only as the factory value. Tests should cover the accepted spellings and reject non-consecutive pairs. They should also check the 31 July / 1 August boundary. A December week reaching January must read "Friday, January 1" in 2009-2010.